ComputeSignedRoots always computes all four signed roots: Mue, Sigma, and the quantiles at P and 1−P. A replay that calibrates only one end needs just one of these, yet pays for four profile evaluations. Callers should be able to ask for only the roots they need, and have the rest come back as NaN.

Today ComputeSignedRoots builds the standard series and the maximum. It then calls levelRoot for Mue, the quantile at P and the quantile at 1−P, each of which constructs a Profile and evaluates it. After that it runs the Sigma part, which works on the log of Sigma relative to the series half and is probably the most expensive. A replay that calibrates only one end throws most of this work away. I'll add a bitmask parameter that defaults to all four roots, so existing callers keep their results. I prefer this to separate per-root functions because they would duplicate the shared setup: validation, the series, the maximum and zP.

I'll start roots from the existing `none` value so that skipped fields stay NaN. Since the Sigma computation is last, it can simply return early when Sigma isn't wanted. The invalid-input path still returns all NaN whatever the mask. Callers that want a single end need updating to pass the narrower mask. Tests should check that each single-bit mask returns the same value as the full call for the root it asks for and NaN for the others, and that the default matches the old behaviour.